The formula parser reports failures as plain integers from its own small table of constants, while the rest of the engine reports problems through one shared, typed set of error codes. Because of this, parser results have to be translated or compared against raw numbers such as 0. Any integer is accepted where an error code belongs, and a wrong or unrelated number is never caught at compile time. Parser failures (invalid character, missing operand, wrong closing bracket, characters left over, too large) should be reported in that shared error type directly.

Today the parser keeps its error state as an int. The failure helper takes an int code and stores it only if the current code still equals ParseError::kNone, so the first failure wins. The free level functions (ParseSum, ParseRelation, ParseFraction, ParsePower, ParseTerm, ParseOperand) take a std::size_t& position and an int& error code. ParseResult carries an integer errorCode. The tests follow this: they write `using namespace ParseError`, compare codes with 0, and list cases with integer fields.

The weakness is that any int fits there. A caller can pass a code from a different table, test against a literal number, or forget that 0 means "no error", and nothing complains. The engine already has a typed problem-error set that other parts report through, with values for the same causes. Keeping a second, untyped table means every consumer of a parse result has to map between the two by hand.

I want the parser to speak that shared enumeration directly instead of wrapping or converting the ints. One option would be to keep the int constants and add a translation step at the boundary, but that leaves two tables to keep in step. Another would be a typedef over int, but that gives no compile-time checking at all. With a scoped enum, mixing it with an int fails to compile, and that is the whole point. The one real rename is that the parser's "too large" case becomes the shared ProblemTooLarge value. The other causes map one to one: None, InvalidCharacter, MissingOperand, WrongClosingBracket, CharactersLeftOver.

Several things follow from the stronger type. Fail, m_errorCode, the level function signatures, and ParseResult::errorCode all switch to the enum. The header comment that points readers to markup/ParseError.h and speaks of "the code is still 0" needs to name the new header and None instead. The include also changes. In the hostile-input tests, the set of known codes becomes a std::set of the enum, which works because scoped enums still have a built-in ordering. Streaming a code into a failure message no longer works implicitly, so it goes through the shared ToNumber. Comparisons like `errorCode != 0` become comparisons with None. The FirstCodeStays comment still mentions numbers; I should check whether those still match the shared numbering or should be reworded.

Tests need to pin down every existing cause with its typed value. That covers leftover characters (including the missing final ";" and compact juxtaposition like "12x;"), missing operands, wrong or absent closing brackets, and invalid bytes such as embedded NUL and high bytes. The first-error-stays cases also matter: an inner bracket or character error must survive the outer levels' "missing operand". The per-level cases keep checking both where each level stops and which code it leaves. A bare ParseOperand that meets a sign must leave None, while a "#" gives InvalidCharacter. The limit tests must see ProblemTooLarge for text that is too long, nesting that is too deep, and numbers with too many digits, and None exactly at each limit.

This is a mechanical change with no change to behaviour: the inputs, stop positions and trees stay as they are. Only the type and spelling of the codes change. If every expectation still holds after the switch, the migration kept the meanings intact. Any place I missed will show up as a compile error rather than a silent mismatch.